In a large archive there is no way to narrow the file list to the entries you care about, so you have to scroll through the whole listing. I'd like a quick filter. Ctrl+F should open a text box above the list. It should hide every row whose path doesn't contain the typed text, ignoring case, and accept "*" and "?" as wildcards. The status bar should say how many entries are shown out of the total. Select-all and other commands should act on the visible rows only. Escape should clear the filter and close the box.

The main window header has no place for a filter. There is no line edit member and no handler for opening or closing one. The status panel text comes straight from TotalsText, which counts ListModel->rowCount(). Once the model hides rows, that count would be the shown rows, not every entry. So I'm switching TotalsText to the model's TotalRows and adding ShowFilterCount. It shows "N of M entries shown." while a filter is active and otherwise the usual totals. SetBusy then calls ShowFilterCount instead of setting panel 0 itself, and ReadArchive calls it as well.

The filtering itself belongs in the model. It maps shown row numbers to stored rows, so selection and commands keep working with the shown numbering without changes elsewhere. Using a proxy model would instead mean touching every place that reads ListModel->Row. On the window side I'm adding a forward-declared QLineEdit, FFilterLine, a BuildFilterLine that creates it hidden and named "FilterLine", and an EditFilter1Click slot tied to Ctrl+F that shows and focuses it. FilterChanged calls SetFilter and updates the count, and CloseFilter clears the text, hides the line and restores the totals. Edge cases are an empty result, a filter kept through sorting and relisting, and Escape restoring every row.

A test should cover the visibility toggle and focus, case-insensitive and wildcard matching, the count text, select-all picking only the shown rows, sorting keeping the filter, and Escape restoring all rows.